Several host test files each carry their own identical helper that flattens a HostWorld's rows into a byte vector for comparison. These copies can drift apart. One shared version in the common test support should serve all of them, with results unchanged.

This robustness test file defines its own local `pixels(const HostWorld&)` inside the anonymous namespace. It walks rows from 0 to `height()` and appends `width() * 4` bytes from each `row(y)`. The plugin host test and another host test have the same copy, one spelled with `std::vector<std::uint8_t>` and not `Bytes`. Duplication is the only problem. I will put one definition in the shared Test support namespace, next to `runCommand`, and let each file use it through `using Tamrin::Solvane::Test::pixels`. That is better than keeping per-file copies or a header-only inline in each file.

The shared version should reserve `width * height * 4` bytes up front. It should also do the size arithmetic in `std::size_t` to avoid int overflow on large worlds. The row-by-row copy is kept, so any row padding is still skipped. The local `Bytes` alias and `paint` stay as they are, and the support header needs the declaration. The existing equality assertions on `pixels` output pin down the behaviour already.